On an X display with no window manager, closing an alert or sheet opened over a transient popover leaves the focus nowhere. The popover takes that as the focus leaving and closes itself, and the next click on a popup's button is lost. After the dialog goes, the focus should return to the popover.

Today only `AnchoredPopup::closeEvent` gives the focus back. It calls `activateWindow()` on its parent's window, and only if that owner is visible and the popup itself is still the active window. Sheets and alerts are separate window-modal dialogs parented to the popover's window, and they do nothing of the kind. Without a window manager, nobody else moves the X focus, so the popover sees focus going nowhere and closes.

I'll move that logic into a shared free function declared next to `focusLeavesPopup`, and add a helper that installs an event filter so it runs on every Hide. `Sheet` and `presentAlert` each call that helper once. A filter on Hide covers accept, reject and button-driven closes alike, which is simpler than hooking every `done()` path in two classes.

The activity condition needs loosening. By the time the dialog hides, Qt may already have made the owner its active window on its own, while the X server's focus is still on the departing window. So the function should activate the owner when the active window is either the closing window or the owner.

The test must use real xdotool clicks under Xvfb, because QTest clicks never reach the server. For both an alert and a sheet, it should check three things: the focus window ends up back on the popover, the popover stays visible past its second look at a missing focus, and `closed` is never emitted.